The threaded bus executor only delivers answers correctly when they are posted from the thread that created it. A poster on some other thread gets its answer on the executor's own thread, or never gets it if the executor is gone. Nobody can tell when all posted work and its answers have finished. Answers should come back on the thread that posted them. It should be possible to ask whether everything is done. The executor should no longer be picked from the kind of clock.

Right now ThreadBusExecutor::post captures a QPointer to the executor itself and queues the done onto it, so the done always runs on the thread where the executor lives. flush() also sends only that object's posted events. A job posted from another thread therefore gets its answer on the wrong thread. There is also no way to know whether work is still under way. Meanwhile BusExecutor::forClock ties the choice of executor to a dynamic_cast on ManualClock. I want to drop that. The caller will provide the executor instead, and the form's seams are probably the place for it.

My plan is one plain QObject receiver per posting thread. receiverHere() creates it lazily on the calling thread and stores it in a mutex-guarded map, and flush() sends the posted events of the current thread's receiver. A shared atomic counter is incremented in post() and decremented after the done runs, or right after the job when there is no done. idle() reads that counter. SyncBusExecutor is always idle. The counter is shared with the lambdas because a done can still be in flight after the executor is destroyed. In the destructor, each receiver is deleted at once if its thread is missing, is the current thread, or has finished; otherwise it gets deleteLater on its own loop. Either way, undelivered dones are dropped along with it. A test should post from a separate QThread and check three things: the done runs on that thread, idle() is false right after the post, and idle() becomes true once the done has run.